Today Escape always ends the app at once, and the window's close button cannot be simulated in tests. Applications cannot refuse a close, for example to ask about unsaved work, and Escape fires even when a widget used it. I want closing to honour an application's on_close answer. Tests should be able to press the close button through request_close.

Right now SteppedApp sets closeRequested_ the moment RecordKey reports Escape in pressKeys. That is before any composition pass has run, so nothing can use the Escape and nothing can veto the close. The Output stub's closeRequested always returns false. I want one path to decide a close: FrameLoop::endReason consults CloseRules. The loop marks closeAsked_ after a pass if an Escape went unused and escapeCloses is set. The close button comes from output_.closeRequested(). If confirmed() fails, refuseClose resets the output.

So SteppedApp drops closeRequested_ and derives closeRequested from end_ == RunEnd::Closed. open passes config.close to the loop. A shared latch helper ignores None and Interrupted and finishes the loop otherwise. step uses it. The new requestClose returns at once if the app has already ended; otherwise it sets output_->asked and latches endReason(). The Python binding gains request_close and updated docs. The existing test must now step once after Escape before close_requested turns true. Further tests should cover on_close returning false keeping the app running, and exit_code reading 0 after a close.